The correlation-table test only checks tables of up to 19 series, and it skips several sizes that sit next to likely block edges. The correlation work is being reorganised so that days can be split across threads. Before that lands, the test should cover more table sizes, including larger ones, and still demand bit-for-bit agreement with the pairwise and growing-window results.

The test CorrelationTablesMatchEachPairAndGrowingWindowsBitForBit builds random-walk prices for n series, with n taken from 1, 2, 3, 8, 9, 10, 11, 17 and 19. It also plants a zero and a negative price. It then checks that each cell equals the correlation of its two series alone. Finally, it checks that the table built from returns computed once equals the table built from each growing window's prices. I'm about to restructure the per-day correlation code. Each held symbol's log returns will be read from the account once, up to the last day it is held beside another symbol. After that, each day's cells can be worked out on any thread with its own scratch room.

Because of this, I want the sweep to cover more shapes. I'm adding 4, 16 and 20, which sit around likely lane or block boundaries, and 37 as a noticeably wider table. The comment's ceiling rises from 19 to 37 to match. The assertions stay exact rather than tolerance-based, so any reordering of the arithmetic shows up. A separate check that one, three and eight threads produce the same JSON bytes covers the threading side.